When a release feed also lists assets of another application, the update check does not reliably keep to the installed application. A newer release, delta or local package under a different PackageId could be picked as the target, counted as the release's delta, chained, or used as the delta base. Checking for updates should treat every asset and local package whose id is not exactly the installed one as if it were absent, at every step. It should also log once how many feed assets it skipped. Otherwise a shared or misconfigured feed can offer a user another program's package.

The check in `check_for_updates` goes through the feed's assets in several steps. It picks the newest full release, decides whether a delta exists for it, chooses a delta chain from a local full package as base, and builds the `UpdateFound` info. It also reads the feed in two ways: from parsed records, or in place from `feed_text` when the delta selection reads assets again. Nothing I can rely on limits any of these steps to the installed `PackageId`. So I want one rule that holds everywhere: an asset of another id counts as not listed, however new it is.

The comparison has to be exact. "app" against "App", an empty id, or "App " with a trailing space are all other ids. Folding case or trimming would let a near-miss through, and an empty id gives no evidence that the asset belongs to this app. Deltas need the same care as fulls. A delta of another id at the target version must not make the release count as delta-reachable. When such deltas sit next to the app's own, only the app's are chosen. Local packages matter too. A newer `Other-1.1.0-full.nupkg` in the packages folder is no base, and if every local package belongs to another id there is no base at all. The result is then a full update with no deltas.

I could drop foreign assets when the feed is parsed. But the in-place text path reads assets again during delta selection, so filtering only the records would leave that path open. The filter therefore has to apply in each reading, and the count of skipped assets has to come out the same either way. I want a single Info message under the manager's log target, "Skipped N assets of the feed whose PackageId is not the installed id "App".", emitted once and only when N is above zero. The count covers feed assets only, not local files. The pack/serve check tool should agree with the engine: its report names how many assets of another id it ignored. Its own test covers that.

For tests I need a small helper, `of_package`, that stamps an id onto a `feed_asset`. Then I want a table of cases, each run both from records and read in place. The cases are a newer release of another id, ids differing only by case, empty or padded, a feed with only other ids (which must give `NoRemoteRelease`), another id's delta at the target version, mixed deltas, and the two local-package cases. Each case pins the target file name, that the target's `PackageId` is "App", that it is no downgrade, the base file name if any, the delta names in order, and the exact skip message and count.

Local packages of another id have to be written with their own manifest id. For those I build `app_fields("1.1.0")`, change `id`, and write `full_package` into the packages folder. The app's own local packages go through `add_local_package` at 1.0.0.

The existing `ManyDeltasChooseAsFew` test is the best stress for the re-reading path. I add one foreign delta early in the large asset list, in the part that is kept, and another at the end, in the part that is read again. Its expected choices should not move.